The batch upgrade code has grown awkward to read and maintain. Helpers used only inside this file are visible to the rest of the program. Each encoder gets a separate copy of the command-line settings that merely mirrors fields already in the options. The summary path works out the list of outcomes several times. The interrupt handling and the shell quoting are more roundabout than they need to be. I want this tidied so the code is easier to follow, with no change to what the program does: the same summary, exit codes, interrupt events and rerun command.

At present `DescriptorRoom`, `SignalName`, `RolloutFields` and `ShellQuoted` all sit outside the anonymous namespace. Only the descriptor check and the signal name are really private to this file, so I'm moving those two inside the namespace and renaming them in lower camel case (`descriptorRoom`, `signalName`) to match `warningText`. `RolloutFields` and `ShellQuoted` stay outside it, since other code probably calls them. I'll check for outside callers of the two I'm hiding before I move them. I'm also giving each one a short comment, because the descriptor arithmetic in particular isn't obvious.

The constructor builds an `EncoderRules` from `options` and passes a copy of it, along with a copy of the `EncoderAddress`, to every `EncoderUpgrade`. That struct only repeats the silence, timeout, retry and retry-delay fields plus the shared pacer. I'd rather have the encoder take the `CliOptions` by reference, plus its index and the `SendPacer`, and read what it needs directly. The address then becomes a reference to `options.encoders[index]`. That means the options must outlive every encoder, so I need to confirm how `BatchUpgrade` holds its `options`. The encoders are children of the batch, which helps, but the reference it passes down must be to something that lasts. The loop over the encoders also becomes a plain index loop. The encoder's own constructor, header and any `EncoderRules` uses elsewhere have to change with this.

When the last upgrade ends, `upgradeFinished` walks the encoders to decide whether everything counts as done. `tellSummary` then calls `outcomes()` once for its lists and again for the rerun check. I'll compute the outcome list and the `allDone` flag once, using `std::all_of` with `CountsAsDone`, and pass both into `tellSummary`. The exit code rule stays as it is: 128 plus the first signal if there was one, otherwise 0 when everything is done and 1 when not. The rerun command is still added only when something is not done.

In `interrupt`, the loop currently has two separate if statements. Only one can ever apply, depending on `immediately`. I'll fold them into a single choice. On a second signal the encoder's `stopWarning` goes into `warnings`; on the first, its `flashStage` goes into `leftToFinish`. The ordering comment (every warning first, because the last upgrade to end reports the end) moves above the loop, so the reason isn't lost.

For `ShellQuoted`, I'm replacing the character-by-character scan against a string of allowed characters with one anchored regular expression over the same set. The `-` has to be last in the bracket so it isn't read as a range. Because the pattern requires at least one character, an empty word no longer matches and is still quoted as `''`, which the old code handled with its explicit isEmpty check. Non-ASCII letters fall outside both the old set and the new ranges, so they are quoted either way. Single quotes inside a word are still written as `'\''`. I'll keep the regex static so it is compiled only once.

Tests should pin `ShellQuoted` on these cases: an empty string, a plain word with every punctuation character in the allowed set, a word with a space, a word containing a single quote, and a non-ASCII word. For interrupts, a first signal should list only the encoders in their flash stage as left to finish, with no warnings. A second signal should add stop warnings and leave `leftToFinish` empty. The summary's exit codes and the presence of the rerun command should match the earlier behaviour for an all-done run, a run with failures, and an interrupted run.